An alert window that opens while the person is typing in another program does not get the focus under openbox. Its focus-stealing prevention refuses the program's own activation request, so the alert goes unnoticed. The alert should come to the front and take the focus, as it does when the person picks a window from a pager or taskbar.

Today the program asks for focus through Qt's requestActivate. That request carries the program's last user time. Once the person has used another window since then, openbox treats it as focus stealing and refuses it. A pager or taskbar asks differently: it sends _NET_ACTIVE_WINDOW with source 2 and the current time, and openbox honours that. I want a helper next to skipTaskbarAndPager that sends the same message through sendToWindowManager. The data is source 2, XCB_CURRENT_TIME, and 0 for the currently active window, since no window of the program is active to name.

The hard part is timing. The window manager drops requests about windows it has not taken on yet. So I check the window's map state with xcb_get_window_attributes. If it is not yet viewable, I try again every 50 ms through QTimer::singleShot, parented to the window so the timer dies with it. I stop after 5 s. I bail out if there is no X11 connection, if the widget is hidden, or if it has no windowHandle. Callers that show an alert still need to call the helper after show(), and that needs a look. A test should pin down three things: a window that is mapped late still gets the message, a window that is never mapped gives up after the limit, and a hidden window sends nothing.